A row that should cover a whole day cannot be entered in the manual entry grid. Typing 00:00 as the start and 24:00 as the end turns the end into "00:00", and 00:00 to 00:00 is treated as an empty row. A stored 0–1440 interval also shows wrongly. The operator needs to record a full day of one activity, and to see it shown, saved and read back as 00:00–24:00.

Today EndCellText maps any typed end of day ("24:00", "24.00", "2400") to kMidnight. That is fine after a start of 10:00, where the end shows as "00:00" and means the midnight that closes the day. After a start of 00:00, though, the row becomes 00:00–00:00, and ClearIfEmpty blanks it. NormaliseInterval cannot read "24:00" either, because ParseTimeText has no such time, and RowFromInterval prints 1440 as clock text. So I will have EndCellText take the row's start and keep "24:00" when that start is 00:00. I will move the end-of-day test to a shared IsEndOfDayText so NormaliseInterval can map such an end to kMinutesPerDay, and RowFromInterval will give kEndOfDayText for 0..1440.

Within the rules I will add an EndMinutes helper that counts "24:00" as 1440. CheckedEndText and ChainRow will use it, so a whole-day row is neither "corrected" nor chained onward. ChainRow will stop for an end of 1440 as well as 0.

Moving the start also matters. A 22:00–00:00 row whose start becomes 00:00 would otherwise empty itself. So editTime will go through a new SetRowStart, which keeps a midnight end as "24:00" or "00:00" to match the new start. It leaves a row's end alone when its start is empty, so a fresh empty row's end is not filled.

Tests should cover these cases:
- the EndCellText result after a 00:00 start;
- a whole-day row surviving ClearIfEmpty, with duration 24:00 and an interval end of 1440;
- the RowFromInterval round trip, including 600..1440 showing as "00:00";
- CheckedEndText leaving "24:00" alone;
- SetRowStart both ways and on an empty row;
- ChainRow leaving the next row's start at 00:00.